When a form screen is redrawn in the terminal, the user briefly sees it half-built. The screen blanks first, then the help line appears, then the window with its fields. The form should appear all at once, with the cursor already in place.

Right now the FormScreen constructor calls clear() and refresh(), which pushes a blank screen to the terminal straight away. After building the window it calls refresh() again for the help line on stdscr, and then wrefresh(window_). place_cursor ends with its own wrefresh(window_). That is up to four separate physical updates, and each one is visible, so the form flickers in stages. I want all of it to go out in one update. So I erase stdscr with werase and stage it with wnoutrefresh instead of clear/refresh. After the help line is printed, stdscr is staged again with wnoutrefresh. place_cursor then stages window_ and calls doupdate() once. The order matters: window_ is staged after stdscr, so it wins where the two overlap.

I'm also dropping the separate wrefresh(window_) in the constructor, because place_cursor now does the final flush for both windows. Moving from clear() to werase() also stops the forced full repaint on every form redraw. That seems fine as long as nothing else leaves the terminal out of sync, but it still needs a check. Every path that redraws probably goes through place_cursor, so anything that calls it without staging first still gets flushed. A test, probably using a pseudo-terminal, should confirm that the help line and the form border both show and that the cursor ends on the focused control.